The root window and the review window each build their own degree-range panel: the frame over the left of the client area with the main and temporary degree range lists, the auto-close box and the close button. Each file also keeps its own private copy of the small label helper. The two panels are nearly identical, differing only in the auto-close caption and in how large the temporary-range lists are. Fixes to one copy can easily miss the other. The panel and the label helper should be defined once and shared, with each window looking and behaving exactly as it does today.

Today RootForm::buildRangePanel constructs piDegree by hand. It is a raised QFrame at 0,48 sized 183 by 207, coloured with kRowsBack. On it sit two labelled pairs of combo boxes holding 0 to 5 in bold 16-pixel Arial, 26 high. Below them are a checkbox captioned "自动关闭本框" and a "关闭" button. The button is wired to hide the frame, and the frame starts hidden. ReviewForm::buildRangePanel does the same thing line for line. The only differences are that its checkbox reads "筛选后自动关闭本框" and its temporary-range lists use a 14-pixel, non-bold font at 24 high. Both files also carry an identical anonymous-namespace label() helper that creates a QLabel and sets its geometry. This file also uses that helper for lbCurrent and lbCurRoot in buildWindow.

The duplication is the whole problem: two copies of geometry, object names and wiring that must be kept in step by hand. I'll move the label helper to the shared rows-view unit as placeLabel. I'll also add a builder, buildDegreeRangePanel, that takes the client widget, the checkbox caption and a flag for the smaller temporary lists. It returns a plain struct of the created widgets, and each form assigns those to its existing members. I prefer returning a struct of pointers over a QWidget subclass. The forms already hold piDegree, lsDegreeMin and the rest as members, and ReviewForm adds extra children to piDegree after building it. A subclass would mean changing member types and the code that touches them, for no gain.

The builder should own everything the two copies agree on. That includes the close button hiding the panel and the panel starting hidden, so those two lines leave both forms. What differs in behaviour stays with the windows. RootForm connects the four combos to lsDegree_Click and lsTmp_Click and installs its event filter on piDegree. ReviewForm keeps its own checkbox-saving handler. The helper declares a small font alongside the big one and selects between them by the flag. With the flag off, the temporary lists get the big font and height 26, which is exactly what RootForm builds today, so RootForm passes false and ReviewForm passes true.

The header needs forward declarations for QCheckBox, QComboBox, QLabel, QPushButton and QRect. The implementation file needs the matching includes. The connect in the free function must be written as QObject::connect, since there is no this. In this file, the old label() helper is removed and its two uses in buildWindow become placeLabel. I should check whether any other file still calls a local label() or otherwise relies on those removed helpers.

Edge cases to watch: object names must stay "piDegree", "lsDegreeMin", "ckAutoHide", "btSetRangeOk" and so on, because lookups or styling may depend on them. The signal connections in RootForm must be made after the pointers are assigned, which they are, since assignment happens first. The panel must still be hidden before any caller shows it. Hiding it inside the builder preserves the order the old code had in practice, because nothing shows it before buildRangePanel returns.

A test should build each form and check the panel's geometry, its hidden initial state, and the six items in each combo. It should check the fonts and heights of the temporary lists for both settings of the flag, and each window's checkbox caption. It should also confirm that clicking the close button hides the panel, and that changing a combo in RootForm still triggers the degree or temporary filter handler.